The recordset layer misbehaves on PostgreSQL, which we are adding as a shared database engine beside SQLite. If a text value holding a NUL character, such as binary garbage sent by a terminal, is used as a lookup value, the statement fails. That undoes the caller's whole transaction. Writing such a text fails the same way, and the report does not say which column caused it. Rows loaded from a table come back in no lasting order, so a snapshot's "first row" can change between reads. Result column names also come back in the engine's own form. The wanted outcome is that all of these behave the same on every engine.

Today prepareAndBind binds every value through bindable and does nothing more. Recordset::openTable with eager fetch builds "SELECT key, columns FROM table WHERE …" with no ORDER BY. load takes column names straight from QSqlRecord::fieldName. storeRow goes straight into writing once the database is open. On SQLite this all works: text can hold NUL, table order lasts, and names come back as they were written. PostgreSQL differs on each point. Its text cannot hold NUL, so a bound value with one makes the statement fail, and after a failed statement outside a savepoint the transaction is dead. Updates rewrite pages, so row order moves. The driver probably folds unquoted result names to lower case.

I want the engine to answer these questions and not have the recordset guess. prepareAndBind asks db.engine().textHoldsNul(); when that is false, a string value holding QChar(0) gets bound as a null QVariant. A NULL equals nothing, and that is the right answer here, because no stored text can equal one holding NUL. So a lookup matches no row, as it would on an engine that can store such text. Swapping the character out or escaping it is worse, because that could match a real row. Writes are different: binding NULL would silently store the wrong thing. So storeRow checks the converted values before any statement runs. For the first one holding NUL it sets mFailedColumn to that column and sets an error naming the engine, so the caller's transaction survives. For row order I append engine().rowOrder(KeyColumn) after the WHERE clause; this is empty where table order already lasts. In load, when there is no key, names pass through engine().columnName.

The NUL check must look only at QString values, so byte arrays and other types pass as they are. The check on writes runs only on engines that refuse NUL, so SQLite keeps storing such text. The error message takes its wording from the engine's name().

The engine interface needs textHoldsNul, rowOrder and columnName, plus PostgreSQL versions of each; those still need to be written or checked. Tests should pin down several things on PostgreSQL. A lookup with a NUL-holding value finds nothing and the transaction still commits. A write with one is refused, naming the column, and leaves the transaction usable. After an update, an eager snapshot's first row stays the lowest key. And a query without a key reports its column names as written.